In the game, choosing scenario play from the title menu has no scenario picker. The battle screen opens in scenario mode without knowing which scenario to run, so a player cannot actually play a scenario. The story pages have nowhere to appear, and a scenario cannot change the music. The edit menu also lacks a working シナリオ作成 entry. What is wanted: a chosen scenario runs as its own sequence of battles with its story pages and music shown on screen, and the edit menu offers all three entries with シナリオ作成 opening the scenario editor.

Today main wires `screens.openBattleScreen` so that it builds a `BattleScreen` from only the mode and the caption. Nothing records which scenario the player wants. `screens.chooseScenario` is never set, so the SCINARIOload step cannot hand a scenario to the screen. The edit menu comes from `monsterEditorEntries`, which by its own declaration leaves シナリオ作成 unset. The pieces that run a scenario exist elsewhere, in `vex::chooseScenario`, `ScreenScenarioPresenter` and `scenarioPolicyFor`. What is missing is the glue in main.

I'll keep a `vex::fs::path scenarioBase` in main, captured by reference. `chooseScenario` stores the chosen folder and name without ".sce" there, or an empty path when the player cancels, and returns whether something was picked. `openBattleScreen` then builds a `BattleScreenOptions`. Only when the mode is `kModeScenario` and `scenarioBase` is non-empty does it set `options.policy`, using a shared `ScreenScenarioPresenter` whose music callback goes to `sound().startMusic`. Every other mode, including network battle (mode 3), gets default options and should behave as before. I pass state through a captured variable, not through the `openBattleScreen` signature, because that signature is shared with the network-battle entry and the title screens. Changing it would ripple further than needed. A stale `scenarioBase` is a risk: a cancelled choice resets it to empty, so a later scenario-mode open without a fresh choice falls back to the plain screen.

The story pages use a web view that shares GL contexts with the battle screen's rendering. Qt requires `AA_ShareOpenGLContexts` to be set before the application object exists. So it goes at the very top of main, even though the web view only loads when a page is shown. The edit menu switches to `gameEditMenuEntries`, which fills all three entries. Whether `scenario_load_dialog.h` and `scenario_play.h` expose exactly these signatures still needs a check against those headers.

Tests should pin down a few things. With a scenario chosen, scenario mode gets a policy. A cancelled choice leaves the plain screen. Non-scenario modes are unaffected. The edit menu's シナリオ作成 entry is set. The CLI's new `--runs` difficulty check is separate, but it exercises the same scenario running headlessly. A scripted run through a small scenario is probably the practical way to check the presenter's music calls.